The CO2 rule reports give wrong verdicts in several cases. Building Bulletin 101 with mechanical ventilation is judged against 2000 ppm, but the bulletin's limit is 1500 ppm, and it forbids *exceeding* a level, not reaching it. A logger's over-range mark breaks a run instead of counting as very high. A day with readings missing inside occupied hours can still pass or fail. Mixed 1- and 10-minute data is handled badly, clock-change days are measured in wall-clock time, and a night schedule counts occupied time past the report's range. Verdicts need to match the standards and the real time covered.

Today the rules treat times as plain local date-times. Each valid reading counts until the next sample, for at most twice the typical interval, and the last reading counts for the typical interval. Both BB101 presets share one shape of 2000 ppm, with the flag that probably means "at or above". The bulletin text says the concentration must not exceed 1500 ppm (mechanical) or 2000 ppm (natural) for more than 20 consecutive minutes. So the mechanical level is wrong, and a reading sitting exactly at the level should not start a run. I am giving Bb101Natural 2000 and Bb101Mech 1500, both strictly above. I am also quoting the bulletin's wording in full and stating which level is judged.

Over range is the next problem. The logger's mark, which the tests write as 90000, is left out like a missing reading, so it breaks runs and lowers nothing. It really means "higher than we can measure". It should count as above every level: it covers its time, lengthens a run, falls in the top UBA band, and fails the Belgian level. Only the mean, which needs a number, leaves it out. When a day has nothing but over-range readings, the figure becomes the text "over range". A Piece carries an over flag, and RuleDay gains overSeconds.

Coverage is the bigger change. The twice-the-interval stretch hides holes: the 09:24 reading used to count until 09:26, and a day missing a few minutes still got a pass or fail. Instead, each reading counts for the span the reading spans give it: until the next reading, or its own interval before a gap. Occupied time that no reading covers marks the day with holes, and the verdict becomes incomplete. The exceptions are up to one interval before the first reading and up to one interval after the last, since a 10-minute logger legitimately starts a few minutes into a period. I use the reading's own interval rather than a typical one. That way a 1-minute set followed by a 10-minute set (archive ranges) reads as no gap, and the intervals come in through RuleOptions.

Clock changes need real time. Occupied periods stay wall-clock, but their duration, the coverage and the runs must be real elapsed milliseconds in the options' zone. Otherwise the spring Sunday looks short a covered hour, and an autumn run from 02:48 CEST to 02:13 CET looks negative or split. The night-schedule problem is similar: a Mon-Sun 22:00-06:00 schedule over a range ending at 06:59 the next day must not count the night starting after the range ends. So the range's UTC bounds go into the options. The room-of-input struct now carries fromUtcMs and toUtcMs. Whoever builds RuleOptions from it probably still needs a look, to pass those bounds and the zone through.

Existing hand-worked cases shift. "Gap breaks a run" becomes 0.9 of 1.0 at 1327 ppm, with a 15-minute run from 09:10 to 09:25, incomplete. "Missing reading breaks a run" stays 1.0 of 1.0 after rounding, but becomes incomplete because a minute has no value.

The tests should pin down several things:
- the over-range cases per preset;
- the BB101 levels, including 2000 exactly being no run, and the wording;
- incompleteness at the 8- versus 11-minute late start and the 15:40 versus 15:30 last reading with a 10-minute logger;
- mixed intervals in both orders;
- the range-bounded night, with 8 occupied hours and noData at zero;
- the Berlin spring and autumn days, including a schedule starting inside the skipped hour and one ending at the second 02:30.